Two problems with starting the app while another copy is around. First, if I launch it while the previous copy is still closing, the new launch gives up before that copy has finished. A closing copy has already stopped answering but still holds the lock while its services wait for their workers, and that can take several seconds. The new launch should wait it out and then start as the only copy. Second, a handful of connections to the running copy that never send a complete request can delay a real second launch. A genuine launch should still be heard promptly, and each silent caller should be closed without an answer once its own deadline passes.

A later copy acquires the single-instance lock through SingleInstance. If the lock is held and no one answers on the socket, the later copy retries for a bounded time and then gives up. A copy that is shutting down is in exactly that state. Its socket is gone, which is what stopListening models, but the lock stays held until the object is destroyed. Destruction waits on every service's worker threads: SelfUpdate, InstallManager, Catalog and AuthManager each allow their workers some time to finish. If the retry window is shorter than the sum of those waits, a user who relaunches during a slow shutdown gets nothing.

The right bound is not a guess at "a few seconds". It should be tied to the longest a closing copy can hold the lock. I want each service's shutdown wait reachable as a named constant, so a test can add them up and assert that SingleInstance::defaultTiming.retryForMs exceeds the total. Then if someone lengthens a service's wait later, the test fails instead of launches quietly failing. The other option is to make shutdown release the lock earlier. I am not taking it, because the lock is what keeps a second copy from touching the same state while workers are still writing.

The second problem is in the listener. It probably handles one caller at a time, or relies on the listen backlog, so an idle client that connects and says nothing holds up the next one. A client that sends only part of the request, such as "vsk:" and no more, is the worse case because it looks like it is about to finish. Each accepted client needs its own deadline, configurable through the timing passed to the constructor. An idle client must not stand in front of a real launch. Once its deadline passes, it is closed without a reply and without calling the activation callback.

The first test holds the lock in a copy that has stopped listening. It then starts a later copy with the default timing and checks that the later copy is still waiting after 6000 ms, longer than a launch used to wait. After the closing copy is destroyed, the later copy must become First within 10 seconds. The second test uses a 4000 ms client deadline and opens eight idle connections, as many as the listener used to queue, with the last one sending half a request. A real probe must still signal the running copy, yielding "SignalledOther" with exactly one callback, in under the client deadline. Afterwards every idle connection must read as closed with nothing received, and the callback count must stay at one.

Beyond this file, the service constants have to exist and be public, and the timing structure needs its client-deadline field. The waiting launch runs in std::async, so the test fixture must not leave it blocked if an assertion fails early. Whether the probe helper's own timeouts leave room for a 6-second wait still needs a look.